Tests of the EC driver cannot disturb the processor's timing in the middle of a command. We want to freeze the driver's processor for a set length during one EC command, at the Nth device access or when the EC bus reaches a given state (bus held by the master, receive FIFO full). Meanwhile the devices keep running, and the driver then has to deal with whatever it finds. The stall applies to the next command only. After that command it is gone, whether it was used or not, so one test's setup cannot leak into a later command.

Today `Board::EcCommand` arms the watchdog, finds the EC platform protocol, checks the arguments, and calls `protocol->EcCommand` inside `Run`. It goes through the driver image's `Call` when `CodeOf` finds the code, and calls it directly otherwise. Nothing in this path lets a test change the machine's timing. The machine can now take a stall point through `ArmStall` and `DisarmStall`. Its tests show that a stall fires before a given access, or at the first access of the Nth occurrence of a condition, and then clears itself. The board keeps a pending one in `Parts::nextCommandStall`, and `StallNextCommand` fills it. What is left is to connect that pending stall to the command that follows.

I take the pending stall with `std::exchange` as the first step after arming the watchdog, before the protocol lookup and before any early return. This makes "next command" exact. A command that fails because the protocol is missing or the arguments are bad still uses up the stall, so it does not carry over to a later, unrelated command. The stall goes onto the machine only just before `Run`, so it counts accesses from the driver's own entry into `EcCommand` and not from board-side setup. Afterwards I call `DisarmStall` without condition, even when `Run` reports a halt. If the trigger never occurred, for example because the bus never filled its FIFO, the stall must not stay armed and fire during some later step. To support this I split the old inline `if (!Run(...))` into a stored `ran` flag, so the disarm can come between the run and the early return.

I considered arming the stall on the machine directly inside `StallNextCommand`. That would count accesses made before the command as well, such as those from other board steps, so the count would mean nothing to the person writing the test. Keeping it pending on the board and arming it at the call site avoids this.

Separately, booting is moving. The parts header now says drivers are dispatched in PowerOn.cpp, and it holds a `Dispatcher` built at the first dispatch. Driver images also carry their depex now, and the constructor no longer installs the platform protocols at power-on. So `Board::Boot` and its helper `SettingsFrom` leave this file. I still need to check that every caller of `Boot` reaches the new dispatch path, and that `SettingsFrom` is recreated there with the same fields: whether the board serves delays, the debug property mask, and the EC bus mutex id and owner. This file then needs `<utility>` for `std::exchange`.

Tests should confirm four things. An access-count stall lands inside the command and produces one "stall" trace event. A second command with nothing newly armed produces no stall. A stall whose condition never occurs leaves nothing armed after the command. A command that returns early, for instance with no protocol installed, still clears the pending stall.